When a multi-section equal-ripple coupler is swept, the output gives the single-coupler band summary, and there is no way to see how closely the built sections reach the profile's designed ripple. The output also gives no figure for isolation. The summary for a multi-section design should report the realised ripple over the design band, measured about the nominal coupling, next to the ideal ripple. It should also give the nominal coupling, the worst isolation and how many swept points fall in the band. That lets a user judge a realised design against its synthesis.

At present BandScan is tied to a ResponseCoupler and its Terminations, and it calls response_row itself. A multi-section coupler has its own row function, multisection_response_row, so the scan cannot run over it. The scan also finds the band by walking outward from f0 until the coupling leaves a flatness window. An equal-ripple design already has its band from the synthesis, f1 and f2, so searching for the band edges is the wrong question to ask. What is wanted is the greatest deviation from the nominal coupling inside the known band. I will make BandScan take a ResponseAt callable so it works for any coupler. I will add an over_band pass that checks the two band ends, f0 and every swept row between them. Isolation becomes a Point field, tracked as a worst value. A ProfileSummary built from this feeds the JSON and aligned writers and the Python bindings, and each of those must carry the new figures.

Measuring from coupling at f0 rather than from the nominal value would undercount, because f0 can sit at a ripple extreme. The ripple therefore starts from the distance of the f0 coupling from nominal. The band-ends are checked explicitly whether or not they are sweep rows, and swept_ only counts rows inside the band. I am testing a 5-section, 10 dB, 2–18 GHz design with ideal sections. The checks are that the realised ripple matches d.ripple_db to 1e-4, the nominal coupling is -10, the band ends are exactly 2000 and 18000, there are 161 in-band rows out of a 180-point sweep, and isolation is at least 90 dB for matched, isolated sections.